While the «Графики» page is hidden during a run, no spectrum is drawn. That part is fine, since a hidden page should cost nothing. The problem is what happens on switching back: the spectrum area stays empty until the next record arrives. It should show the last record's spectrum at once.

The measurement-run test already checks that a hidden plots page leaves PeakText empty, so no spectrum work is spent while it is off-screen. After setCurrentWidget brings the page back, the test only waits with Eventually until the history holds enough records and PeakText fills. That accepts a gap in which the user looks at a blank spectrum. The likely cause is that the spectrum of records arriving while hidden is skipped entirely, so nothing is drawn until a fresh record comes in.

I want the page to keep the last record's spectrum while hidden, without drawing it, and to draw it when the page becomes visible again. It should not redraw every record in the background. In the test I check PeakText straight after the page switch, before any waiting, so a later record cannot mask the fault. The existing Eventually stays as the general check that recording goes on.